Under KWin in a Wayland session, the shelf drops a compositor drag too early. If a drag crosses one of Holdfin's windows and moves on to a Wayland window, the watcher takes the XdndLeave as the end of the drag. A drag that stays over a Wayland window for a few seconds before it reaches the shelf also runs past the time bound. Either way, a drag that comes back or arrives late finds no shelf, or finds a window KWin will not give the drop to. The shelf should stay up while such a drag may still come, and should take a drop whenever the drag enters.

Right now the watcher ends the drag on XdndLeave whenever the compositor did not answer TARGETS at the start, which is KWin's case. XdndEnter and XdndPosition restart the bound timer, but only if it is already running. The bound is 2500 ms. The trouble is that KWin tells an X client about its drag only while the drag is over one of that client's windows. Once the drag moves away there is nothing at all: no selection traffic, no property change, not even a pointer update, and that holds even when the drag ends over a Wayland window. So an XdndLeave from KWin means only that the drag left; the drag may still come back. Once it has left, the one thing that can end it is silence lasting for the bound.

I am restructuring the filter around `hasCompositorAnsweredTargets()`. mutter answered TARGETS, so on a leave it gets an immediate poll, and its XdndEnter and XdndPosition are ignored. For KWin, XdndEnter, XdndPosition and XdndLeave all count as news of the drag and restart `m_boundTimer` unconditionally. A drop still ends the drag for both compositors. KWin also takes activation away each time the drag leaves, so on every XdndEnter I have to ask for focus again, even when it is the same window as before. Only a different window that held focus gives it up. The old check that skipped the request when `m_focusedWindow` already matched would leave a returning drag with no way to drop. I am raising `timeBound` to 8000 ms so it outlasts a drag that lingers several seconds over a Wayland window. The class comment needs rewriting to describe the new end conditions and the KWin behaviour.

Tests should cover several things. Under KWin, an XdndLeave must not end the drag. A leave followed by a new enter must request activation again. The bound must restart on enter, position and leave, and the drag must end after one full bound of silence. Under mutter, a leave must still trigger a poll at once.